The host test sources no longer pass the formatter's line-length limit. Several test lines, such as the plug-in and scene loading helper and the run-command assertions in the paddle scene test, run past the column limit, so a format check flags them. I want the test files brought back in line with the formatter, with no change in what any test does or checks.

In this file the problem is layout only. `loadInto` loads the PellimarFluid plug-in and then the scene on one long line joined with `&&`. In `TheLoadedPaddleSceneCollidesAsBefore`, two `ASSERT_EQ(runRunCommand(...))` calls are too long: the `resolution=32` run that prints `err1`, and the `--save` run. My fix is to wrap them where the formatter would. The `&&` chain breaks after the operator, with `loadScene` aligned under `loadPlugin`. The `<< err1.str()` message moves to its own indented line. The `--save` call opens `ASSERT_EQ(` and moves the whole `runRunCommand` call to the next line. I can't just raise the column limit, because the other test files are being rewrapped to the same limit, so matching it keeps the suite consistent.

Nothing in the logic moves. The argument lists, the expected return of 0 and the streamed error text stay exactly as they are, and the short `--load` assertion is left alone. The panel-shot test gets the same kind of wrap. Its `readPixels` also splits its string building into separate appends to avoid a false GCC 12 `-Wrestrict` warning. No new test is needed. The existing paddle comparison between the unsaved and the loaded counts should still pass unchanged, and a format check over the tests should come back clean.